The command line and the Windows front end describe the same failures separately. pellmor keeps its own table of script codes, exit codes and one-line meanings, while the engine's verdicts and the dialog's advice are worded elsewhere. The two can drift, so a script, the manual page and the dialog may disagree about the same failure. The engine's verdicts should be the single source for each failure's code, exit code and meaning, shared by both front ends. Only the failures that the command line alone knows, wrong usage and a missing --archive, should keep their own entries.

Today ErrorCodes holds one row per EPellmorError in enumeration order. Each row gives a literal code such as u"not-an-archive", an exit code from the PELLMOR_ constants, and a meaning. PellmorErrorCode, PellmorErrorMeaning and PellmorExitCode all read that row. GetPellmorExitDocs also reads the Code field directly when it builds the exit-code section of the manual. Almost every row restates something the engine already decides as an EVerdict: not an archive, damaged, cannot read, no space, access denied, in use, busy, cancelled, changed, shrunk otherwise, failed. Meanwhile the Windows side keeps its own switch of advice per verdict. That duplication is the cause of the drift. The engine now gains an outcomes table, reached through GetOutcome with a code, an exit and a meaning per verdict, and both front ends should read from it.

I could drop ErrorCodes and map EPellmorError to EVerdict in a switch. I still need a row for usage and no-archive, though, which have no verdict. So I keep the table but give each row a Verdict. A verdict row leaves Code, Exit and Meaning at their defaults: nullptr, EOutcomeExit::Failed and nullptr. The two command-line-only rows name EVerdict::Done and fill in their own three fields. An IsVerdict helper chooses between GetOutcome and the row. I expose PellmorErrorVerdict in the header so callers can reach the outcome row themselves; it returns Done for usage and no-archive. NoGame maps to EVerdict::NoFiles, so its code, meaning and exit now come from that outcome row. I need to check that this row still gives the code and exit scripts rely on.

Exit codes now arrive as EOutcomeExit and are cast to int32_t. That is only correct if the enumerators equal PELLMOR_Failed, PELLMOR_Usage and PELLMOR_Cancelled, so I pin that with a static_assert rather than trusting it. The special cases in PellmorExitCode stay ahead of the table lookup: SIGTERM gives PELLMOR_Terminated and a hangup gives PELLMOR_HungUp.

ErrorIndex gets tighter. It used to check the range and the row's Error in one appCheck. Now it clamps a value outside the enumeration to the last row before indexing, then checks that the row's Error matches. An out-of-range value still fails that check, but the index it produces always stays inside the table. I give NumErrors a name for this and keep the existing static_assert that there is a row for every failure.

The easy thing to miss is GetPellmorExitDocs. With Code now nullptr on verdict rows, building an FString from Code.Code would list empty or broken codes in the manual. It has to go through PellmorErrorCode. Elsewhere the Windows dialog drops its per-verdict describe functions in favour of the outcomes table, fed names through FOutcomeNames. DescribeDamage leaves the transaction-verdict header, and both front ends include engine/FOutcomes.h. Anything else that reads ErrorCodes fields directly probably needs the same review.

A test should walk every EPellmorError. For each one with a verdict other than Done, it should check that PellmorErrorCode, PellmorErrorMeaning and PellmorExitCode with no interrupt equal the outcome row's values. Usage and no-archive should report Done and keep their own codes and exit 2. Every code the exit docs list should be non-empty, and every failure should appear under exactly the exit it ends with. Cancelled should still map to the terminate and hangup exits when those interrupts are given. Comparing the codes before and after would catch a silent change in what scripts see.